The ConfigState flags DateStamped, PeriodsSaved and PanelChanged are on/off states, but they are stored as 16-bit integers holding odd sentinel values such as 255 or 1. Callers and tests compare against those magic numbers, which is easy to get wrong. They should be plain yes/no flags, so every reader sees the same meaning.

Today AfterSave sets PanelChanged to kFlag255, SavePeriodTable sets PeriodsSaved to 1, and SaveClockChanges calls StampDate only when DateStamped equals 0. Elsewhere the same field is set to 1 by StampDate and reset to 0 by the block writers. One code path, SuperiorOptionsSection, even checks DateStamped == 1 explicitly. So one flag is 255 when set and another is 1. Any check against a specific number breaks as soon as some path stores a different nonzero value. The comment on ConfigState still describes "255 once a section has saved", so it needs a look too.

I'll change the three members to bool with false defaults and write true/false everywhere. Checks become plain truth tests. With that, kFlag255 has no users here, and probably kTrue and kFlag65535 have none elsewhere either. I'll confirm that before dropping them. The tests that compare against 1 or 255 should switch to EXPECT_TRUE/EXPECT_FALSE. They should still show that a write clears DateStamped, that a periods save sets PeriodsSaved, and that a panel save sets PanelChanged.